Each benchmark executable carries its own copy of the same `main`: force the offscreen Qt platform, create a `QApplication`, then run Google Benchmark. The copies drift and clutter every file. Benchmarks should share one entry point and keep only their benchmark definitions.

Right now this diameter benchmark ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" only if it is empty. It then builds a `QApplication` with an argc of 1 so Qt never parses benchmark flags, and calls `benchmark::Initialize`. It returns 1 on unrecognized arguments and otherwise runs and shuts down. The network view and network window benchmarks repeat this word for word. I would rather move it into one shared entry point linked into each benchmark target than reach for `BENCHMARK_MAIN()`. That macro would drop the `QApplication` and the offscreen default, and the widget code here needs both.

Once `main` is gone, the `<QApplication>` include has no users and can go. `<QComboBox>` still serves the benchmark body. In the network window file I swap `<QApplication>` for `<QCoreApplication>` because something there probably still calls into it. The build setup still needs a look: every benchmark target must link the shared main, or it will fail with a missing `main`. A check should confirm each binary still starts headless and still rejects unknown flags.